The meaning of the image format code (0 = TIFF, 1 = bitmap, 2 = raw) is scattered as bare range checks across the driver, tools and dialog. The exported `OrvoScan_ImageFormat` entry point should decide which formats are valid by the same shared rule as everywhere else, so the checks cannot drift apart.

Today `OrvoScan_ImageFormat` accepts a format only when `format >= 0 && format <= 2`. It then stores `state.settings.ImageFileFormat` through `StoreInt` under "Misc"/"ImageFileFormat", whether or not the new value was accepted. Other places test the same range in their own ways: the retrieval code's `format != 0 && format != 1`, the command line's `format >= 0`, and the dialog's `format < 0`. Once the format kinds are named in a shared scan-kinds header with an `IsImageFormat` predicate, this entry point should ask that predicate too, and not keep a private copy of the range.

The behaviour stays the same, assuming `IsImageFormat` accepts exactly 0 through 2. That needs a check in the header, because the bilevel and gray paths handle raw before they use it. The store still runs unconditionally, so an out-of-range value keeps the old setting and rewrites it. A test should pin down that -1 and 3 leave `ImageFileFormat` unchanged, and that 0, 1 and 2 are each stored.